Toolbar and menu pictures are chosen through magic numbers tied to a particular image strip: `Icons::Toolbar(24)`, `Icons::ViewerToolbar(16)` and so on. A reader cannot tell which picture a call produces, and mistakes pass silently because unknown numbers fall back to a generic file icon. Icons should be requested by a meaningful name, so the same picture is easy to find and reuse anywhere. Form release should not rely on a hand-typed class-name string.

In frmFind the constructor builds its toolbar with `Icons::Toolbar(24)` for Find and `Icons::ViewerToolbar(16)` and `(15)` for the two copy buttons. Those numbers only mean something to the lookup tables in the icons source. In those tables, 24 on the main toolbar maps to the hound drawing. On the viewer toolbar, 16 is the clipboard with a picture and 15 is the plain clipboard. Any unlisted number quietly falls back to `SP_FileIcon`. I'm replacing both numbered entry points with a single `Icons::Get` that takes a named `Icons::Pic` value. This call site therefore becomes `Pic::Hound`, `Pic::ClipboardPicture` and `Pic::Clipboard`, which keeps the same pictures while making the intent readable. The Stop button keeps its standard style icon.

`Form_Unload` currently calls `Forms::Release("frmFind")`. The type-keyed `Forms::Release<frmFind>()` removes the risk of a string drifting from the class name. It also matches `Forms::Get<frmScroll>` and `Forms::Close<frmScroll>`, which the tests use. Every other caller of the old icon functions and of string-based release has to move as well, probably through the command tables. A test should check that each toolbar button ends up with a non-null icon.